The spectra-text readers and the block checker in the kav namespace, ReadRadiationsText, ReadBetaText and CheckSpectrumBlocks, start with a capital letter. Helpers like rejected and failed do not. Every caller should use one lowercase-leading style so names read the same everywhere and nobody has to guess which form a function takes.

The free functions that read spectra text and check blocks against the index are named in PascalCase. The decay-data conversion calls them, alongside ReadGzipFile and ReadNdx, which are being renamed to the lowercase-leading form too. The unit tests and the fuzz target call them as well. The file-local helpers such as rejected and failed are already lowercase, so the project's convention is probably camelCase, and these exported names break it. I am renaming rather than adding aliases. Keeping both spellings would only spread the inconsistency.

The fuzz target is just a caller. It has to switch to readRadiationsText and readBetaText, and its logic and aborts stay the same. The declarations, definitions, the converter and the SpectraText tests all change with it. Since nothing else changes, no new test is needed. Building the fuzz target and the existing tests, and having them pass, shows that no compiled caller still uses an old name.